The move dialog reaches into the estimate document's fields directly. It reads the item count and title list as raw members, and it writes three label-selection fields before each call to GetKoumokuLabel. Callers of the document should go through its accessors instead, so the document can control its own state. The dialog's behaviour must stay exactly as it is.

Today CMoveDialog::onShowDialog reads m_KoumokuCount and m_KoumokuName. For each item k it sets m_LabelKoumoku to k-1. For each part in kParts it sets m_LabelStart and m_LabelLength, then calls GetKoumokuLabel and puts the returned text into the list. OnNewKoumoku reads m_KoumokuCount to propose count+1. The document now offers KoumokuCount(), KoumokuNames(), and KoumokuLabel(index, start, length), which sets the same three fields and returns GetKoumokuLabel(). The grid view and its commands are moving to accessors in the same way, so the dialog should follow.

I keep the count as the minimum of KoumokuCount() and the names vector's size, so a short vector still bounds the loop. The label is still returned by reference. It probably points into m_RecordBuf, so each text must be consumed by insertListItem before the next KoumokuLabel call, just as before. A test should open the dialog on an estimate with several items and check that every column's text matches, including the parts' start and length slices. It should also check that "new item" yields count+1.